The live-callback test that checks every voice runs without locks, memory allocation or system calls can pass without anything having been checked. If the watch is quietly broken, a green result means nothing: RealtimeSanitizer may not actually be active, or the call counting may not see malloc. Before the test trusts a clean run, it should show that the watch does catch a deliberate heap allocation, in both the sanitizer build and the call-counting build.

Right now EveryVoiceRunsWithoutLockMemoryOrSystemCall skips only when neither LIVE_COUNT_CALLS nor CORVANE_LIVE_RTSAN is set. Otherwise it loops over every voice and channel layout and expects silence from whatever is watching. Nothing proves the watcher is live. The build could define the macro while the sanitizer isn't linked in, or the counting hooks could fail to intercept malloc. The test would then pass vacuously. I want a positive control at the start of the test. It performs a known allocation and requires the watch to react.

The two builds react in different ways, so the control branches. Under RTSan a violation aborts the process, so I wrap a small malloc/free in a function marked CORVANE_LIVE_NONBLOCKING and use EXPECT_DEATH matching "RealtimeSanitizer". I set death_test_style to "threadsafe", probably because re-executing the binary is more reliable than a forking style when audio or test threads exist. The function writes the pointer through a void* volatile so the compiler can't drop the allocation; cstdlib is needed for malloc. Under LIVE_COUNT_CALLS I bracket the same malloc/free with testsupport::watchUnsafeCalls and unwatchUnsafeCalls and expect exactly 2 counted calls, one each. I still need to confirm that the counter really counts free as well as malloc. The control runs after the skip check, so skipped builds are unaffected.